The analytic-signal step does its FFT as one batched transform on a single thread, even when the program is allowed several jobs. Wide inputs with many rows could finish faster if the work were spread across threads. The output must stay bit-for-bit identical to the single-thread result whatever the thread count, so results do not depend on how many jobs were used.

Today the `matrices` construction runs the analytic-signal FFT over all rows as one batched transform, and the `jobs` setting has no effect on it. I want to split the rows into slices when `jobs` is above one and transform each slice on its own thread. Each row is independent, which the existing RowsAreIndependent test already relies on. The risk is bit drift. If the plans made for slices pick different algorithms or different SIMD alignment than the full batch plan, results can differ in the last bits. So the slice plans have to be made so they produce exactly what the one batched plan produces. I still need to check how plans are created and how alignment of row offsets affects them.

The test sets `jobs` to 1 and then to 3, builds `matrices` from the same random data, and compares the whole `y` buffer with `memcmp`. It needs `<string.h>` for that. The shapes cover row counts that do not divide evenly by 3 (4, 5, 7, 16) and one that does (33). They also cover odd prime-ish lengths (4099, 1031) and power-of-two lengths up to 65536. The test restores the saved `jobs` value at the end.